The Persian user-facing messages in the score entry window are chopped into several adjacent string literals, often in the middle of a phrase. Examples are "نیاز به" / "تلاش بیشتر" and "نوبت" / "دیگر" / "ثبت شوند؟". That makes the texts hard to read in an editor, hard to search for, and easy to break when someone edits a sentence. The include list is also in no consistent order. Each message should sit in one readable literal and the includes should be sorted. Nothing the user sees may change. The same tidy-up is wanted in the other dialogs with long Persian messages.

Today the window builds several messages from adjacent literals that the compiler joins. This covers the save note kSaveNote, the tosifimemo tooltip, the warning about a score outside ۱ to ۴, the "too long" warning in sentenceChosen, and the two settleUnsaved prompts in turnClick and reject. At run time each string is already whole. The split exists only in the source, where it cuts right-to-left sentences at arbitrary points. In turnClick a single word, "دیگر ", even sits alone on its own line. The breaks look like the work of an automatic reflow driven by a column limit, not a choice anyone made about the text.

I'll put each message into a single literal. I'll move QStringLiteral( onto its own line so the long text starts at a shallow indent. Another option is to re-split the literals at natural clause boundaries. I'm rejecting it because any split still stops someone from grepping for a full sentence they saw in the UI. Mixed-direction fragments across lines also render confusingly in most editors. A long line is the lesser cost here.

The main risk is whitespace. Every join has to keep exactly the spaces that were at the fragment edges: no doubled space, no lost space. I'll check each one. The tooltip's "سعی کنید از " must join "جملات کوتاه" with one space. In turnClick, "نوبت " + "دیگر " + "ثبت شوند؟" must become "نوبت دیگر ثبت شوند؟". The score warning must still end with "نگه داشته می‌شود." and keep its %1 placeholder. The "too long" message must keep %1 and its .arg(persianNumber(kMaxTosifi)). The tooltip keeps its leading "***توجه****\n" and trailing "\n\n" and is still followed by + kSaveNote. The zero-width non-joiners in words like "نمره‌ها" must survive the edit untouched. Where a message has a real "\n", as in the photo warning in the student editor, I keep the break at that point, since it matches an actual line in the output.

The includes get one alphabetical order. The core/ headers now come before the ui/ ones, so "core/db/codes.h" and the two core/evaluation headers move ahead of ui/evaluation and ui/widgets. This only works if each header includes what it needs itself. If one of them was quietly relying on an earlier include, the build will say so, and I'd fix that header rather than go back to the old order. I'll also drop the stray double blank line after the using-directive.

The same treatment applies to the other dialogs with the same pattern. The student editor has the new-pupil tooltip and the delete confirmation. The spreadsheet dialog has the kScoresHelp table, the update radio button and its tooltip, and the "could not open" warning. The photo folder window has its instruction label and its information message. Their includes get the same sort. Whatever reflowed these strings will probably break them again on the next run. The formatter setup still needs a look so the joined literals stay joined.

Nothing here should change behaviour, so the main check is that the project builds and the texts come out byte for byte the same. If the tests can reach these strings, a useful one pins the exact settleUnsaved prompts and the score-range warning after .arg(). That would catch a dropped or doubled space at a former join.